The `--seed` option of hazardscope is parsed through the C `strtoul`/`errno` route. It needs a hand-written first-character check, a `UINT_MAX` comparison and a temporary NUL-terminated copy of the option text. The other tools are moving off such hand-rolled number handling. Seed parsing should follow them and work on the option text directly. It must keep accepting exactly the same inputs and report the same message.

Today `ParseSeed` takes a `const char*`. It rejects anything whose first character is not a digit, which keeps out signs and blanks that `strtoul` would otherwise skip or accept. It then calls `strtoul` with `errno` cleared and rejects on `errno`, on any trailing character, or on a value above `UINT_MAX`. Because it wants a C string, `main` builds a `std::string` from the option value just to call `c_str()`. I will make it take a `std::string_view` and use `std::from_chars` into an `unsigned`. That function never skips whitespace, accepts no `+`, and does not recognise `-` for an unsigned target. Empty text gives `invalid_argument` and overflow gives `result_out_of_range`. So requiring a success code and the end pointer at the end of the view covers every old rule, and the copy goes away.

The includes change too: `<cerrno>` and `<climits>` go, `<charconv>` and `<system_error>` come in. A test should pin down the edges. "0" and "4294967295" are accepted, and leading zeros such as "007" still are. "4294967296", a very long digit string, "", "-1", "+1", " 1", "1 " and "12x" are rejected. The rejection still produces the same "--seed needs a number from 0 to 4294967295" message with the quoted value.